When the console sends a station a Start or Stop and the station never answers, the row gives the operator no sign of it. A start that was sent but not acknowledged can look like a running session. Each row should say that a command is still awaited, naming Start or Stop where it applies, and the note should clear once the station answers.

Today MoneyTick::run goes over the table rows and works only on those with kStatusStarted. Nothing it does reflects whether the station is late answering a command. The link is gaining lateCommand(i), which returns the command a station has left unanswered past the answer wait, or 0. I will read it for every row at the start of each tick, before the money pass, so the note is current whatever the row's status is. I keep the last value in StationState::lateCommand and only call setNote when it changes. That avoids rewriting the note every tick, and the note gets cleared exactly once when the value drops back to 0.

CMD_UNLOCK maps to the start note and CMD_LOCK to the stop note. Any other nonzero command gets the generic "station not answering". Zero sets an empty note. The texts sit alongside the status strings. A test should pin four things: each mapping; the clear on return to 0; no repeated setNote while the value stays the same; and a switch from UNLOCK to LOCK replacing the note.